Setting the popup's picture as the desktop wallpaper does everything in one step: it encodes the picture as a BMP, writes the file, and applies it to the desktop. The popup calls this from the UI thread. The slow encoding and file write should happen on the picture worker, and only applying the wallpaper and recording its path should run on the UI thread. The visible result should not change.

Today `SetDesktopWallpaper` takes the picture, the path, `DesktopWindows` and a record callback. It saves the image as BMP into a buffer, writes it with `WriteFileAtomic`, and converts it to an ARGB32 `WallpaperImage`. Then it calls `desktop.SetWallpaper` and `record`, returning false if any step fails. I want the popup to run the first half on the picture worker and post the result back, so the function has to be split where the file work ends. `WriteWallpaperFile` returns an optional `WallpaperImage`, with nullopt for a null picture, an empty path, a failed encode or a failed write. `ApplyWallpaper` takes the finished image and only sets it and records the path. Once this file no longer touches the desktop it can drop its desktop_windows include, though the header probably still needs the type. The popup window now routes through a task that also takes the JPEG jobs, so the new header and that caller still need a look.

The existing wallpaper tests should keep their meaning through a small fixture helper that runs both halves in order. That pins down two things. A null picture or an unwritable path leaves the desktop untouched and the setting unrecorded. A good picture, indexed or not, gets written, set and recorded.